The SHELX reader does two jobs at once. It fills the atom table, cell and symmetry, and it also writes the opening sections of kq_tesk.mas and mopro_tesk.par directly. Because of this, the reader cannot be used or tested without also producing those two output files, and it depends on the KQ/MoPro header code. The reader should only read. Whoever needs the card echoes should receive them in file order, and the output behaviour must stay the same, including after a fatal stop partway through the file.

Today readshelx calls the header writers itself. It calls kq_title before opening the file and kq_header_tail after the first pass, then mopro_header_tail with the cards, lattice letter and centrosymmetry once the operators and the orthogonalisation matrix are built. Inside shelx_instructions, on_cell calls kq_cell and mopro_cell, on_latt calls kq_latt, and on_symm calls kq_symm. There is also a fallback kq_latt when no LATT card appears. All of this ties the reader to output_headers and to the two output files.

I want to invert that dependency with a small interface, ShelxHeaderListener. It gets one virtual per event (title, cell, latt, symm, instructions_read, operators_ready), and each default does nothing. The driver passes in the real writers, and tests can pass the bare base class. I prefer this to collecting the cards and writing the headers after reading. The current behaviour is that a stop_run in the middle of the file, for example on an unsupported LATT, leaves both files holding everything echoed so far. A post-pass writer would lose those lines, and a listener called at the same points keeps them. The hooks take const references and Run&, so the writers can still reach run.out.

The listener has to go through readshelx and shelx_instructions, and through on_cell, on_latt and on_symm. The LATT fallback after the loop needs to call headers.latt as well. The driver needs a concrete listener that wraps the existing kq_ and mopro_ functions, and every caller of readshelx needs updating. The include paths move to core/ and model/ at the same time. A test should record the sequence of events with a fake listener. It should check the order, the fallback latt call when no LATT card is given, and that a fatal LATT stops the run after the echoes that came before it.